Two import tests build the same scenario by hand. One is the test that a failure late in a long spells file keeps what came before. The other is the test that a spellbook import stopped part way is listed and a retry adds nothing twice. Each one installs a trigger that refuses one spell past the first commit batch, with a message that looks like a disk I/O error, and each generates a long list of spell lines. The copies have already drifted: one drops the trigger first and the other doesn't. I want the scenario defined once in the fixture so both tests share it exactly.

In the ImportTest fixture, two tests set up the same failure by hand. AFailureStopsTheImportAndKeepsWhatCameBefore sets a local failing count to SpellImporter::kStepsPerCommit + 50. It runs "DROP TRIGGER refuse; CREATE TRIGGER refuse ..." through library.db().exec, so an insert into Spells named 'Spell <failing>' raises ABORT with 'disk I/O error'. It then builds failing + 100 lines named "Spell 0" onward. ASpellbookImportStoppedPartWayIsListedAndARetryAddsNothingTwice does nearly the same, but it only creates the trigger and never drops it, and it passes kMira to spellsFile. The two setups have already drifted, and any change to the batch size or the trigger wording would have to be made twice.

I'll put the setup in the fixture as a protected helper that installs the trigger and returns the lines, and a static constexpr for the failing index. Returning the lines, not a finished spellsFile, leaves each test free to choose its own caster argument and open mode: the first opens with false and no caster, the second with kMira and true. I'd rather not fold open() into the helper, because those differences are exactly what the two tests are about.

The trigger statement needs care. The first test has already created refuse earlier in its body (it uses "DROP TRIGGER refuse"), while the spellbook test starts clean. A bare DROP would make the exec fail in the clean test, and a bare CREATE would collide in the other. "DROP TRIGGER IF EXISTS refuse; CREATE TRIGGER ..." works in both cases. The name stays refuse, so any later cleanup in either test that refers to it keeps working. That still needs a look in the parts of the tests I'm not touching.

Each test keeps a local `failing` bound to the constant. Its later assertions compare counts against that value; the first test, for one, expects count(*) of Spells and of SpellandSphere named 'Spell %' to equal failing. Keeping the local name means those assertions stay untouched. Making the constant depend on SpellImporter::kStepsPerCommit keeps the failure past the first committed batch whatever that batch size is. The fixed +50 and +100 offsets put the failing record late in the file but not at its end, so records on both sides of it exist.

The tests should keep pinning down what they pin now. The import raises a non-empty message. Exactly `failing` spells, and their sphere rows, survive the failed import, which shows that whole batches before the failure were committed. For the spellbook path, no orphan rows are left, and a retry adds nothing twice. The helper should keep each test's behaviour the same, only with the setup written in one place.